The geometry editor lets a user add supports and hinges without any upper bound. The analysis cannot handle more than a fixed total of the two together. Adding one past that total should be refused with a clear message naming the limit, and the task should stay unchanged.

At present AddSupportOrHinge only calls CheckNewCoord, which validates the new coordinate against the document, and then adds the point. Nothing looks at how many supports and hinges already exist. A user can therefore build a task that the analysis will later refuse. The run now checks the combined count against model::kMaxSupportsAndHinges, so the editor should apply the same limit at the moment of entry. The check goes first, before CheckNewCoord. At the limit, the size error is the more useful message whatever coordinate was typed, and returning early leaves the document untouched.

The limit covers Supports.Count() plus Hinges.Count() taken together, and it is the same for both lists. The comparison is >=, so the addition that reaches the limit exactly still goes through and only the next one fails. The message comes from text 65400 with the limit filled in, and that text probably still has to be added to the localisation table. The test should build a girder one short of the limit and check that one more item is accepted. It should then try both a support and a hinge, expecting each to be refused with the formatted error and the document left exactly as it was.